The accessibility tests build the four slider tabs (Ohm, Kirchhoff current, Kirchhoff voltage, power) as their own widget classes. Those tabs read and write shared global quantities, so every test has to reset them before and after it runs. The slider tabs should now come from the lesson descriptions, and each should keep its own state. The tests then need no global reset, and none can leak values into the next.

The fixture holds six tabs, numbered as the main window orders them. The first four are OhmTab, KirchhoffCurrentTab, KirchhoffVoltageTab and PowerTab, each with its own header. These read global quantities, so SetUp and TearDown call resetQuantities from the test helper's startquantities header, and circuits/quantities.h is included too. Test isolation hangs on that reset. If someone forgets it in a new suite, state carries over between tests.

The slider tabs are becoming one generic SliderTab built from a lesson, and sliderLessons() lists the lessons in tab order. The other suites already build them as SliderTab(*sliderLessons()[n]) or with at(number - 1). I do the same here for indices 0 to 3 and leave CapacitorTab and RcTab as they are. That drops the old four headers, the quantities header, the startquantities helper and the using-declaration, and the SetUp/TearDown overrides go with them. I could keep the reset as a safety net, but with no globals there is nothing left to reset. Keeping it would also keep a dependency the redesign aims to remove.

Each tab must still carry the object names the tests look up, such as TrackBar1 and the Label names, and show the same texts as before. The existing expectations on names, descriptions, value texts and readouts then stay unchanged and pin this down. It is worth checking that the lesson order matches the old tab order, so that tab(1) is still Ohm's law. It is also worth checking that two tabs built from the same lesson share no state.